The import test compares the imported game's schema against the Arvenna.mdb fixture in the test home. That fixture is not proof of what a newly created game looks like. The check should compare against a game actually created by the CLI, so "same schema as a new game" is really verified.

Right now the import test reads sqlite_master from the imported game and compares it to the rows from home.home.file("Arvenna.mdb"). The comment claims the import produces the same tables, indexes and columns as a new game. The reference, though, is a fixture database that already sits in the test home. If that fixture drifts from what `create` builds, the test could pass while imports differ from real new games, or fail for the wrong reason. Using the CLI to produce the reference ties the assertion to the creation path users actually run.

My plan is to set up a separate TestHome named fresh, give it an Arvenna.mdb, and run `create --type g --number 9 Fresh --home` against it. I assert exit status 0 first, because a failed create would make the schema comparison meaningless. Then I compare the imported schema to Fresh.MDB. Keeping this in its own home leaves the original home's file list untouched. The later check still expects exactly Arvenna.mdb, Old.MDB and Quorvane.mdb there. The integrity_check assertion stays as it is.